Windows hands the program a "?" for each character in a file name that GBK cannot spell, so 가.txt arrives as "?.txt". Today such files are probably either tried and fail, or get reported as if the user had typed an illegal name. Every run (preview, rename, and types such as 属性修改) should leave these files untouched and report the real reason, that the name holds characters GBK cannot show. A "?" the user types into a new name must still count as an illegal name.

The check that tells a lone "?" (an unspellable character) from a "?" that is the trail byte of a double-byte GBK character already exists as spellsEveryCharacter. The folder listing uses it. I am moving it from filelist into a names namespace so the run logic can share it. The run code probably just validates the new name: an old name like "?.txt" either yields a new name holding "?", which is reported as 名称不合法, or reaches the filesystem and fails. Either way the user gets a misleading reason for a file they never misnamed.

Before any other validation, each run should test the old name with spellsEveryCharacter and refuse the file with its own reason, 名称含GBK无法显示的字符. It should not run the target name through the "?" check, because then a user-typed "?" could not be told from one Windows put there. The test must cover both sides. The reason has to count in the preview and rename summaries, in the same format as the existing reason tallies. Types that rename nothing, such as attribute changes, have to refuse the file the same way and report it under 未完成. Later items in the same run still go ahead.

The test pins this down with three files, "?.txt", "a.txt" and "a?b.txt", replacing "a" with "x". Only a.txt is renamed, and the two others report the GBK reason in both the preview and the run. Then the user turns "x." into "?." on x.txt, which must still read 名称不合法. An attribute run on the two unspellable files reports them as 未完成 with the GBK reason. At the end the names on disk are "?.txt", "x.txt" and "a?b.txt".